ResetSeparators carries no documentation. Callers cannot tell whether it adds to the separator set or replaces it, or when it returns false. The comment listing the default separators is also longer than needed. Both should be short and accurate.

ResetSeparators starts by clearing symbols_ and then decodes its argument into a RuneStrArray, so it replaces the set rather than extending it. A reader only learns that, and what makes it fail, by reading the body. I want a two-line comment above it: the set becomes the runes of `s`, and it returns false with an ERROR report when `s` does not decode or names a rune twice. Before I commit those words, I still need to check the rest of the body. It has to reject a repeated rune and log at ERROR on both paths, or the comment misleads.

The comment on SPECIAL_SEPARATORS spends two lines naming the fullwidth comma and ideographic full stop. One line with their code points U+FF0C and U+3002 says the same. The byte string itself stays as it is. This is documentation only, so behaviour does not change. Any test should pin down what the comment promises. An undecodable string should return false. A string that repeats one rune should return false too. A valid string should leave exactly its runes as separators.